A run can't be captured and played back faithfully today. Scripted keys and a fixed seed get close, but the game reads the wall clock, so two runs of the same script can drift apart. That makes a reported bug hard to reproduce and hard to check after a fix.

The shell should be able to record a run, including its input and its clock, to a file with `--record FILE`. It should then play that file back exactly with `--replay FILE`. Played back with `--headless`, the replay should go as fast as it can and exit 1 at the point where it differs from the recording.

A replay brings its own keys, seed and depth, so it must refuse `--keys`, `--seed` and `--record` alongside it. Ctrl-C or a termination signal should end a run cleanly, as Escape does, so that a recording is not left cut off.

Right now this file parses the command line, reads the `--keys` script, and posts scripted keys through `PostKey`. `PostKey` works out the message kind and the lParam bits from the live key state and posts the message in one step. `AfterFramePass` writes each trace line with a tick from `plat::TimeGetTime()`. That is a fresh reading of the wall clock, separate from the one the frame itself used. Once the game's time comes from a clock that a demo can record and replay, that extra reading is a problem: the trace would ask the clock something a run without a trace never asks. So the tick should be the pass's last reading of the game clock, `LastGameClock()`, and the trace then costs the clock nothing.

The demo code itself belongs in its own module. This file's job is to hand that module the pieces it already half-owns. `ParseInteger` comes out of the anonymous namespace and takes a base, probably so that demo fields can be read in a base other than ten. The line splitting in `ParseKeyScript` becomes a small `TextLines` reader with a line counter, so the demo loader can report "file:line" the same way. The key-name table moves to namespace scope so that a `KeyName` function can write names that `KeyCodeFromName` reads back. Codes that have no name and are not a letter or digit get at least two digits, because a single digit would read back as a digit key. Whether `KeyCodeFromName` actually accepts those numeric forms still needs a look, and a test should check the round trip. `FolderOf` helps find the recording's trace lying beside the demo.

I am splitting `PostKey` into `KeyBits` and `KeyMessage` so that a recorded key message and a freshly posted one get identical lParam bits. `KeyBits` must match the old logic: a repeat count of 1, and the alt bit when Alt is held. The repeat bit is set when the key was already down or is going up, and the up bit when it is going up. `PostScriptedKeys` then builds the message itself and tells `demo::NoteScriptedKey` exactly what it posted, but only once the post has succeeded. A full queue still breaks out, and the key waits a round without being noted twice.

For stopping, a signal handler may only set a `volatile sig_atomic_t` flag. The main loop calls `TakeStopRequest`, notes the stop and calls `QuitProgram`, so the run ends through the same path Escape takes and the demo file is closed properly. `RequestStop` lets a replay that has diverged use the same path.

`AfterFramePass` gains three things. It flushes the trace while recording, so the trace is whole up to the last pass. It calls `demo::EndPass` for each pass. It quits once `demo::ReplayOver` says the demo is exhausted. The option table and the parser get `--record` and `--replay`. The replay checks run after the loop, so if several conflicts apply only the last message is reported, which is acceptable. The path resolving and the header loading happen in the program runner.

Tests should cover several points. Recording a headless run and replaying it should give a byte-identical trace and exit 0. Each forbidden combination should be rejected with its message. `KeyName` should round-trip through `KeyCodeFromName` for named keys, letters, digits and small codes. `TextLines` should give one line for "a\n" and an empty middle line for "a\n\nb", with the right numbers. `KeyBits` should equal the old bits for down, repeat, up and alt.